On macOS and Windows, X-Plane gives the multiplayer plug-in legacy paths: colon-separated on macOS, backslashes on Windows. The paths it builds from the system path then fail to open with the C library. The plug-in should get Unix-style paths everywhere. The test host should behave like X-Plane so tests catch the problem.

Today the test host's XPLMGetSystemPath and the user's model path come back with "/" no matter what. DirectorySeparator only returns whatever SetDirectorySeparator stored. A test that sets ":" cannot show whether the plug-in copes with colon paths. The real fix is in XPluginStart: it should call XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) before it builds any paths. I could instead translate separators inside the plug-in, but that means rewriting every path it builds. Asking X-Plane for native paths is simpler and is what the SDK intends.

The host then has to model this properly. It keeps a set of enabled features. While native paths are off, it writes the system path and the index-0 model path with the configured separator. DirectorySeparator should report the separator the plug-in is actually given, so "/" once the feature is on. I also need FeatureEnabled so a test can check the call. The header needs an XPLMEnableFeature declaration. The test should set ":", start the plug-in, and check that the feature is enabled and the separator has become "/".